The table of bytes that a Windows file name cannot hold is written out twice: once in the naming rules and once in the file-system layer. The two copies can drift apart. I want one definition that both places share, so they always agree on what a name refuses.

Today the rules code has RefusedInName and the fs code has WildOrSeparator, and both hold the same bitmask. Bytes below 64 are refused when they are control characters 0 to 31 or one of " * / : < > ?. In the range 64 to 127 only \ and | are refused, and nothing at 128 or above is. I am moving the definition into the Shift-JIS header next to IsLeadByte and NextChar. The test only makes sense on a single-byte character: a trail byte can equal 0x5C or 0x7C, so callers have to step by character, not by byte. The rules file keeps its name through a using-declaration, so its callers stay as they are. The fs callers of WildOrSeparator probably need to switch over.

A test should pin down that each listed byte is refused, along with 0x1F. Space, 0x7F and every byte from 0x80 up should be accepted. A name whose trail byte is 0x5C should pass when walked with NextChar.